The report engine's robustness tests and the fuzz harness slow down on datasets with many rows. MemoryDataset works out which rows are visible again on every call to first, next, recordCount and value. For a detail dataset it does this by asking the master for each key field on every row. Row access should cost close to nothing between master moves, so the robustness and fuzz runs can finish in reasonable time. The test sources and the fuzz harness should also follow the project's line-length formatting, and what they check must not change.

Today first(), next(), recordCount() and value() on MemoryDataset call sync() and then visibleRows(). That includes first(), next(), recordCount() and value(). visibleRows() loops over all rows. For a detail dataset it also calls fieldIndex() on each detail field and m_master->value() on each master field, for every row. Reading one field is therefore linear in the row count, and the master lookups add more on top. A report that walks a band and reads several fields per row does quadratic work. The robustness test reaches such shapes through mutated templates, and the fuzz harness does too.

I want to compute the visible row list once and keep it until the master row changes. sync() already compares a key built from the master fields against m_masterKey. That check is the natural place to rebuild the list. I'll add a mutable vector of visible indices and a m_synced flag. A dataset with no master gets filled once, on the first sync. A detail dataset rebuilds when it has never synced or when the key differs. The position and the bof/eof flags reset only in that detail path, as they do now. first(), next(), recordCount() and value() then read from the cached vector.

I could instead cache inside visibleRows() itself. But sync() already owns the master-moved decision, so tying the cache to it keeps one source of truth. visibleRows() can also use the stored m_masterKey instead of querying the master again. That is why sync() assigns the key before rebuilding. I'll resolve the detail field indices once, before the row loop. I'll also guard k against m_masterKey.size(), so a mismatch between master and detail field counts rejects the row instead of reading past the key.

One edge case is the masterless dataset. Its rows never change after construction, so building the list once is correct. That assumes nothing mutates m_rows later, which still needs a check in the class. Another is the first sync of a detail whose master key happens to equal the default-constructed m_masterKey. Without m_synced it would never build its list, so the flag has to be part of the condition.

The rest is formatting. In the robustness test, the long QStringLiteral arguments in base() and in the special list get wrapped to the column limit. The ordinary script literal splits into adjacent string literals. I have to keep the space after "R.Height :=" so the script text stays byte-identical. Adjacent literals inside QStringLiteral concatenate at compile time, so the content does not change. The raw R"(...)" templates cannot be broken without changing what they contain, so they only move onto their own lines. The plain QByteArray literal in the nesting case splits the same way as the script literal. The ReportEngine constructor call in the fuzz harness just re-wraps its arguments.

For tests, the robustness cases should keep producing pages or an error exactly as before, since every literal is unchanged. For the dataset, a test should pin down a few things. A detail resets to its first row when the master moves. recordCount() matches the filtered rows for each master row. A detail with mismatched field lists shows no rows instead of crashing. A masterless dataset reports its full row count from the first call.